The 21 result values of a pose (the distance, the stand angles, the projection centre, the nine direction cosines and the photogrammetric angles) are derived in two places: once in the pattern-search pose computation and again for the rigorous level's stand pose. These copies can drift apart. Both should share a single derivation, and each should still handle an arcsine out of range and non-finite values in its own way.

PoseFromCoefficients keeps the distance and the stand angles in degrees. It then builds the rotation with AnglesToRotation, gets the centre from ProjectionCentreFromRotation (which applies Finite), stores the rotation and centre in the result, and keeps the cosines and the alpha, omega and kappa angles using CheckedAsin and Divide, so a fault raises ZelvError. StandPoseValues repeats the same arithmetic into an array, but it clamps the arcsine and divides plainly, because its angles come from an orthonormal rotation and its caller checks the values. Apart from that guarding, the two are the same code. I move the shared part into a single function in the pose header. It takes a guard mode and a callback that receives each value by ResultIndex, plus optional out-pointers for the rotation and centre. Sightings stay with the caller.

I use a callback rather than returning an array so that the pattern-search path still keeps each value as it is computed. With raise mode, a fault leaves the earlier values already kept, the same as now. Tests should confirm that both paths give identical values to before, that clamp mode does not throw when a sine is slightly above 1, and that raise mode still throws at the same point.